The belvox-cli commands each work out for themselves where the desktop program `belvox`, installed beside the CLI, keeps its data files. The printing command and the capture command each carry their own copy of that logic. If the copies drift apart, the commands will read different files by default. There should be one shared definition that every command uses.

This file has its own DefaultPrefix. It takes RunningExecutablePath, cuts it at the last slash (falling back to "." when there is none), and hands folder + "/belvox" to DataFilePath with an empty suffix. The same body exists as DefaultDataPrefix in the capture command's file. The help text and RunPrint both use the local copy, for the default value they print and for the prefix used when no prefix is given. Two copies means a fix to one leaves the other behind. I'll put a single DefaultDataPrefix in the shared CLI code, declared in cli/Cli.h next to EscapeField and defined in the file that includes records/DataFiles.h. Then I'll delete both local copies and call the shared one here. That fits better than one command file reaching into another. The behaviour is unchanged: same fallback, same "/belvox" name.

The test helpers are also duplicated. RunCli, Result and Quote appear in several test files, so they move into a common CliTestSupport header. A test should pin down that the help output and the no-prefix run still resolve to the data files beside the binary.